The registry-import fuzz target only checks that imported data can be exported and then imported back. It never checks that the round trip keeps the data intact. An export that loses or changes values, such as control characters, long strings or unpaired surrogates, passes unnoticed. The fuzzer should fail whenever exporting what was imported, importing that into an empty registry and exporting again produces a different file.

Right now, when the fuzzed input imports and HKCU exists, the target exports HKCU to again.reg and imports that file back into the same registry. It aborts only if either call fails. Because the re-import lands on top of the data already there, a value the exporter drops or mangles is still sitting in the registry afterwards, so nothing can tell. A plain success check also can't tell a faithful export from a lossy one. The exporter is probably being reworked now to keep text it cannot quote (control characters, unpaired surrogates, very long strings), for example by writing it as hex, and this is exactly the kind of loss the fuzzer should catch.

I'll export to again.reg and abort if that fails. Then I'll wipe the registry folder with removeRecursively so the second import starts empty. After importing again.reg I'll export to twice.reg and require the two files to be byte-identical, using a small readAll helper that returns an empty array when a file cannot be opened. I compare exported files rather than walking the keys, because that compares names, types and data in one step and reuses the exporter's own ordering. Both temporary files get removed afterwards. The existing onlyInputAndRegistry check still runs before any of this and is unchanged. The header comment needs updating to describe the stronger property.